The font test helper's description struct is named `Spec`. That name is vague, and in the test code it sits next to "spec" used to mean specular lighting. Tests that build fonts should instead name a type that clearly describes a font, so the font tests are easier to read.

The helper defines a struct `Spec` that holds glyphs, height, a default advance width, spacing, line gap, colour, strip kind and a coverage callback. `MakeFontRecord` and `MakeFont` take it by const reference and turn it into an `FntFont` and then encoded bytes. The name says nothing about fonts. Elsewhere in the tests, a lighting test uses a local array `spec` for the specular material, and the shared word makes grepping and reading ambiguous. I'll rename the struct to `FontDesc`, which says what it describes. Adding an alias instead would leave both names in use, which is the confusion I want to remove.

Nothing about behaviour changes. The fields, defaults and the encoding path stay as they are. Every user has to follow: the 'L' glyph builder, `Wide` and the 3D texture and print tests, `AB` and the measure, print, render and load tests. I'll also rename the lighting test's `spec` array to `specular` so the old word no longer appears there. The existing tests should compile and pass unchanged. No new test is needed.